The console screen only runs in a window that holds every row of the screen, and the curses screen allows just one row fewer by dropping the status bar. A smaller window should still be usable on both. It should show the part of the screen it can hold, with the cursor placed correctly within it, so that small terminals and console windows work the same way.

Today ConsoleScreen passes ScreenRows to CellScreen as the fewest rows its window may have. CursesScreen passes ScreenRows - 1 so that a 24-row window can drop the status bar. CursesScreen also clamps the cursor with std::min against LINES and COLS. Both backends paint straight from cells().bytes(), so row and column positions in the screen are also positions in the window. If CellScreen works out which part of the screen a window shows, it can hand each backend that part as windowCells(), with the cursor already mapped to the window as cursorCell(). Then neither backend needs a minimum height or its own clamping, and the constructor takes only rows. I prefer this to lowering the minimum in each backend separately, because the curses clamping already shows how that approach drifts.

In ConsoleScreen, showCells keeps its blanking and its writes of RowsPerWrite rows, but takes its bytes from windowCells(). Each row is still ScreenColumns wide. Cells past the window's right edge land in the buffer beside the window, where nobody sees them. windowResized still moves the window back to the buffer's top left corner whenever windowFits passes and the window has moved. The new comment says what that corner now means, but windowFits itself still needs checking in CellScreen. The ConsoleScreen cursor code also needs checking, so that it uses cursorCell() rather than screen coordinates. Tests should pin down which rows a short window gets, the cursor's window-relative row and column, and that a window large enough for the whole screen gets the same picture as before.